The loader's --port option takes a COM number, a COM name or a device path, but not a network serial port. Users reaching a board through an RFC 2217 serial-over-network server want to pass something like rfc2217://[::1]:4001 as the port, kept exactly as written. Other URL schemes, such as tcp://gw, should still be refused.

Today LoaderOptions parsing accepts a bare number (for example "5"), a COM name such as "com5", which it turns into ComDeviceName(5) with port number 5, or a device path such as "/dev/ttyUSB0" or "/dev/serial/by-id/...", which it keeps as the name with number 0. It already rejects "--port" with no value, "COMX", "--simulate" combined with "--port", and unknown flags like "--frobnicate". An rfc2217:// address fits none of the accepted forms, so it probably gets rejected. I still need to read the parser to see how device paths are recognized.

I will add one narrow rule: a value starting with the rfc2217:// scheme is accepted and passed through unchanged with port number 0, the same way device paths are. I won't accept any "scheme://" value in general, because only RFC 2217 makes sense for a serial port. The tests should pin two things. First, a bracketed IPv6 host with a port, rfc2217://[::1]:4001, must survive as the exact string, so the parser must not split on colons or try to read it as a COM name. Second, tcp://gw must still fail.